The live service bundle cannot be built yet: AppServices::live() only throws a "not wired yet" logic error. The running app needs real services over this machine, and tests and other hosts need the same wiring over a platform and places they choose.

Today AppServices::live() is a placeholder that throws std::logic_error("the live services are not wired yet"), so the running application cannot get its bundle at all. I want the real wiring to live in its own place, AppServicesLive, and to expose it in two forms. The parameterless live() becomes a thin shorthand for live(standard()), and a new overload takes a LiveEnvironment describing the platform and places. That keeps the header light: I only forward-declare LiveEnvironment here and let AppServicesLive.h carry the full type. The alternative of hard-coding the machine's platform inside live() would leave tests no seam, so the environment goes in by value.

One subtlety is worker ownership. Each call to live(environment) should create its own workers, while copies of the returned bundle share them. I'll state that in the comment. The placeholder has to be deleted from the set-up file so the definition isn't duplicated. A test should build two bundles from separate calls and confirm they don't share workers, copy one and confirm the copy does share, and check that live() no longer throws.